The running logic (listening, sending, forwarding MIDI input, deciding which failure to report when) is moving out of the window so a headless front end can share it. The window's error-box reporter only knows network failures. It should also show plain-text messages, keeping muting and non-ASCII text intact.

Today MessageBoxReporter derives from net::FailureReporter and has a single report(failure, target) that looks up net::failureText, converts it with QString::fromLatin1 and shows an error box on the owner unless mute() was called. The new Peer object takes a Reporter& rather than a net failure reporter. Peer's showReceiverFailure already calls reporter_.report for receiver failures, and its constructor hands the reporter to an input reporter. Besides failures, the core probably needs to pass along free-form messages such as MIDI device or synth problems, so the window's reporter has to implement the peer-level interface, including a text entry point.

I will rebase the class on peer::Reporter and add a reportText override. report then becomes a thin wrapper that forwards failureText to reportText, so there is only one place that builds the box. The conversion switches to fromUtf8, because arbitrary text is no longer guaranteed to be Latin-1, while failure texts are probably plain ASCII and show the same either way. The mute check has to guard reportText itself, since the peer can call it directly while the owner is going away. The window's own wiring also needs a look, because it has to build a Peer instead of its old sender and receiver code.

A test should check three things. Once mute() is called, neither report nor reportText shows anything. reportText shows UTF-8 text unchanged. report still shows the failure's text.